The include blocks across the sources have drifted out of order. Headers were apparently moved into the state/ directory without their include lines being re-sorted, so "state/..." lines now sit among "amp/", "display/" and "ui/" headers. Some continuation lines and short case labels also no longer match what the formatter produces. Every time someone runs the formatter they get unrelated noise in their change, and reviewers have a hard time spotting real edits. The goal is for the tree to pass the formatter cleanly, with each include block alphabetised, and with no change in behaviour.

In this file the project include block is out of alphabetical order. "state/amp_fields.h" comes before "amp/fan.h", and "state/globals.h", "state/init_globals.h", "state/setup.h" and "state/setup_record.h" sit among the amp and app headers. "display/gpio_thread.h" and "display/keyboard.h" sit right after the app headers, apart from the other display headers. "ui/timer.h", "state/tiny_cmd.h" and "state/works.h" come before "display/draw.h", and "state/fft_record.h" sits between "links/ext_io.h" and the platform headers. My guess is that these headers used to live in a flat or differently named directory and got a state/ or ui/ prefix without being re-sorted. The font slot table in loadFonts also has its second column padded wider than the formatter wants now, probably because it was aligned to an older longest entry.

The fix is to re-sort the block the way the formatter does: alphabetically within the quoted-include group, so amp, app, display, links, platform, state, tables, ui. I will realign the slots initialiser so its second column matches the widest first entry, {7, dejavu, "DejaVuSans-Oblique.ttf", 24}. I won't hand-edit these; I'd rather run the configured formatter over the whole tree. Doing it by hand means the next formatter run would just produce the same noise again. Nothing in the entries themselves changes, only whitespace, so every font still loads into the same slot at the same size.

The same problem shows up in many other files: test harnesses, tiny_cmd, the load thread, the image code, the linear link thread and the setup defaults. All of them need the same re-sort. A few need extra care. Where a file implements a header, such as the load thread, that header should come first, set apart from the rest. In the linear link source, "amp/linear.h" is included twice, which I should tidy while I'm there. The formatter will also expand one-line case labels and rewrap the long SetupFlag loop. The linear and setup files also touch default serial port strings, which is beyond formatting and needs its own look.

Reordering includes can expose a header that relied on something included before it. The real check is that every target still builds. No new unit test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing, which keeps the tree from drifting again.